Voice operations that come from outside the script's sound commands skip the engine's fade and music-lowering jobs. This covers the click wait, the replay system command and the actor voice. A replayed or actor voice starts abruptly, the music is not lowered under it, and a fading voice is not ended properly. These paths should behave like the script's own voice commands. Without an engine, the voice channel should still work on its own.

Today TG2Music::command builds an EngineJobContext and a SoundCommands over the engine and runs the script's group 0x16 commands through them, but only when engine_ is set. The other voice operations on the music interface act on the voice channel directly. playVoice plays it, stopVoice stops it, and fadeInVoice ignores its time and just calls playVoice. The replay command in TTaskNovel calls playVoice, so a replay gets no lowering of the music and no fade. The cause is that the job-aware logic lives only inside SoundCommands, and only the script path reaches it.

I will move the context-plus-commands setup into a private template, withCommands, which returns false without an engine. Then command, fadeOutVoice, replayVoice, fadeInVoice, lowerForVoice, stopVoiceFade and voiceFadeTime each run one SoundCommands call. The three that must still do something without an engine fall back to the bare channel: fadeOutVoice to stopVoice, replayVoice and fadeInVoice to playVoice. SoundCommands needs lowerMusicForVoice split out of playVoice, plus fadeInVoice, endVoiceFade and voiceFadeTime. A negative ms means the job's default time. The interface these methods override probably changes as well, because fadeInVoice gains a thread and now returns void. Tests should cover three things. A replay should lower the music. A fade-in should first end an unfinished voice fade. Without an engine, replay should still play the voice and voiceFadeTime should return 0.